Books whose lines end with a lone CR, such as old Mac files and some exported texts, are not split into lines. Today only LF counts as a line end, with a CR directly before it dropped. A CR-only file therefore reads as one giant line, so chapter headings are never found and the read-back text is wrong. Lines should end at LF, at CR LF, or at a CR not followed by LF. The scan, the reader and the text read back for a chapter or part must all agree on this.

Right now readSpan decodes the byte range and splits only at LF. For each line it finds the next LF and trims one CR just before it. A lone CR stays inside the text, so a CR-only book comes back as a single line. That no longer matches the line reader, which is being taught to end lines at LF, CR LF and a lone CR. Row offsets from the scan would then point into text that readSpan splits differently.

I want readSpan to cut the same way. The simple approach is to call indexOf for both '\n' and '\r' on every line. For a book that has no CR at all, that repeats a full search to the end of the text once per line, which is quadratic. So I keep the next LF and the next CR positions cached. I search again only for those that the cursor has passed. A missing character then costs one search in total. The line ends at whichever of the two comes first. If that stop is a CR and an LF follows, I skip the LF too.

There are edge cases. When a part starts right at the LF of a CR LF, the stop is at position 0 and the result is an empty first line; I'll note that in the comment. CR CR LF gives a lone CR and then a CR LF, so two empty lines. The last line without a line end still gets appended. Tests should check CR-only books against the scan's offsets, mixed line endings across buffer edges, and chapter text read back after the conversion.